A container of report records becomes unusable after it is moved from: inserting into the moved-from container fails because its allocator no longer has an arena. A moved-from container should stay valid and accept new records, as standard containers normally allow.

ArenaAllocator holds its arena through the shared pointer arena_, and it declares only a default constructor and a templated converting constructor. A template never counts as a copy constructor, so the compiler supplies an implicit copy and an implicit move. The implicit move moves arena_ and leaves the source allocator with a null arena. When a container is move-constructed it moves its allocator, so the moved-from container keeps an allocator with no arena, and the next emplace has nothing to allocate from.

I will explicitly default the copy constructor and copy assignment. Declaring them suppresses the implicit move operations, so a move of the allocator falls back to a copy. Both containers then share the same arena, which keeps the current rule that the arena lives as long as its last user. I could instead write a move constructor that gives the source a fresh arena, but sharing is simpler and matches how copies already behave. The class comment needs updating to say this. A test should move a Records container, emplace into the moved-from one, and check that its size is 1.